The UDisks drive-source tests cannot be trusted to fail. Their wait helper silently gives up after its time limit. Some assertions also pass for the wrong reason. A fixed disk that is wrongly reported, or a stick told twice that is reported twice, can arrive after the test has already checked the count. In that case the test still passes.

I want these tests to fail when an expected report never arrives. They should also prove that nothing extra was reported once all earlier signals have been handled. This matters so the tests actually guard the "not a fixed disk" and "told twice, reported once" rules.

Today the fixture's static `waitFor` loops on `processEvents` until the predicate holds or 5000 ms pass. It returns nothing, so a timeout falls through to the next assertion. In the first test, `waitFor` stops as soon as `inserted.size() >= 1`, then asserts exactly one. If the fixed-disk `sdd1` were wrongly reported, that report could still be in flight when the check runs, and the test would pass anyway. The pull-and-put-back test has the same gap. It waits for `inserted >= 1` after telling the stick twice, and it never checks that the second tell was ignored. It also cannot, because it has no point at which all earlier signals are known to be handled.

To fix the timeout problem, `waitFor` should return a `[[nodiscard]] bool`, and the callers should wrap it in `ASSERT_TRUE`. Other test files are moving to a shared `pumpUntil` in tests/support/Waiting.h, so I'll delegate to `pumpUntil(done, 5000)` instead of keeping a private loop. That keeps the existing 5000 ms bound. The shared helper's default bound and pump interval probably differ from the local loop, so passing 5000 explicitly keeps the bound as it is.

Proving that something did not happen is harder. Waiting a fixed time for a report that never comes is either slow or racy. What I can rely on is ordering. Every signal comes from one sender on one connection, so the source handles them in the order they were sent. If I insert a further removable, labelled stick afterwards and wait until it is reported, then everything sent before it has been processed. That stick is a marker: device `sdm<n>`, label `MARKER<n>`, serial `M<n>`, removable, no mount point. A `settled()` helper takes a callable that counts reported markers, remembers the count, inserts a new marker, and waits until the count goes up. A counter in the fixture keeps each marker's device path unique, so a later marker is never seen as a duplicate of an earlier one and silently dropped.

Each caller counts markers differently. The first test collects every `RemovableDrive` in a list. There the marker counts through `inserted.size()`, the test asserts exactly two entries (the stick and the marker, not the fixed disk), and then it removes the last entry so the later indices still hold. The second test only counts reports. Its handler has to tell markers apart by label prefix `MARKER` and bump a separate `markers` counter. That way `inserted` still counts only the real stick, and I can assert it is exactly 1 after the double tell and exactly 2 after the removal and re-insert.

One edge case: the marker has no mount point. It must not disturb anything the tests later do, such as the mount, unmount and power-off call list, which is only checked for `sdc1`. I also leave the `sde1` step as a plain bounded wait, since it expects a positive report, but it now asserts the wait succeeded.

Taken together, the tests should now fail on a timeout, fail if a fixed disk is ever reported, and fail if a repeated insert is reported twice. None of this adds any sleep to the passing case.